The home page's camera search is only a progress bar running from 80 to 100 that always ends on the "not found" page, and it never asks the service for cameras. It should request the list, show the cameras found, and let the user open each one. When nothing turns up, it should say why.

Today Scanvor reacts only to MSG_SHOW_CAMERA_SEARCH. On a full bar, CameraSearchUI emits signalNotFound, and the plugin swaps in the not-found page. Restarting happens in two places. loadScanvorUI calls restartSearch when the page is finished, and slotResearch calls it directly. No request ever reaches the service. I want one private startSearch that resets the bar and sends MSG_LIST_CAMERAS to MODULE_SERVICE, so every path both restarts and asks. I also want handleListRecord to route the service's "ack" record and its later answer into the search page. I'm adding slotOpenCamera to forward a chosen camera id to the service.

Some edge cases need care. A freshly created page must be shown before it asks, since the service may acknowledge synchronously. Open and close replies from the capture module should update the list's state only when the reply reports success. Records that arrive with no search page must be ignored. The existing test expecting no bus traffic has to change. It should expect exactly one record, carrying MODULE_SERVICE and MSG_LIST_CAMERAS, even when no service answers.